Loading an LFO shape from XML accepts segments that run backwards or overlap, as a damaged document can contain. Two segments can then both cover the same x, and a lookup's result depends on the lookup before it. Such shapes should be refused when loading.

Right now load_XML_LFO_SHAPE reads each segment element with read_segment, pushes it onto shape->segments, and returns the shape with no check on order. Lookups probably assume the segments run left to right without overlap. A damaged document breaks that assumption, and which segment answers for a given x then depends on where the previous lookup left off. I prefer to reject such a document outright, returning nullptr as the other failures in this loader presumably do, over sorting or clipping the segments. Any repair would invent a shape nobody wrote.

The test compares each neighbouring pair, treating it as bad when the next segment's x1 is below the current one's x2, via std::adjacent_find. The comparison must be strict so that a segment starting exactly where the previous one ends is accepted. A zero-width vertical step, where x1 equals x2, must also pass. Comparing neighbours alone also catches a segment lying inside another, because the segment after it then starts inside the outer one. Tests should pin a valid step shape, backwards segments, overlapping ones, and a segment nested within another.